The goods detail sheet loads a picture from the stored OLE data by object number alone. When a customer record or some other stored file has the same number as the goods item, the sheet can show that unrelated image as the goods picture. The sheet should show only a picture stored for the goods themselves, and show nothing when no goods picture exists. The goods picture is stored under the kind "商品信息" followed by a category. This matters because users trust the picture to identify the item.

Today TfrmXxzl::loadPicture selects PicOle from Jb_OleData where ObjId equals the goods id, ordered by ObjType. It takes the first row and reads it straight into memory. Nothing restricts ObjType. Customers and other kinds of stored files are numbered on their own, so a row of another kind can share the goods id. The ordering then decides which image appears, and no kind check is involved. That is the bug.

I will add a second condition, ObjType like "商品信息%". Goods pictures carry that prefix plus a category suffix, so an exact match would miss them. A prefix match catches every category and keeps the query on the same prepared-parameter path. I will keep the ordering so several goods-kind rows still resolve the same way as before. Filtering after the fetch in C++ would also work, but it loads blobs I don't need. An edge case is a goods id that has only a non-goods row: q.IsEmpty() then returns early, and the sheet shows no picture instead of a wrong one.

To test it, the sheet needs a way to say whether a picture loaded. A small PictureShown accessor on m_picture does that. The test inserts a real small JPEG for id 1 under either "商品信息0" or "客户信息", opens the per-goods sheet for id 1, and expects a picture only in the goods case. It runs on each database engine, because LIKE with non-ASCII text should probably be checked on each one.